Reads can come back wrong without any error being reported. In the classic chunked read, if the kernel never sees our acknowledge of a chunk, it answers the next request with that same chunk again. The host takes it as the next chunk, and everything after it shifts. In Protocol B, the read reply ends with a sum byte that is read but never checked, so a bent data byte passes as FLASH contents. A read should either return exactly what the chip holds or fail with a clear error. Where it can, it should recover by itself.

Today `ReadTransfer` sends the read command and then loops over chunks of `kReadChunk` bytes. For each chunk it checks that the chunk is whole and that any following copy matches, then answers with `kChunkOK`. Otherwise it drains the line, answers `kChunkAgain` and spends one of `kReadRetries`. Nothing covers the case where our `kChunkOK` is lost. The kernel then still believes it is on the previous chunk. When asked, it sends that chunk again, and the host stores it one chunk further on. From there the buffer is shifted, and the read still reports success. `ReadData_ProtocolB` has a similar blind spot: it reads the closing byte and returns true as long as one byte arrived.

The only sign of a lost acknowledge from the host's side is that the new chunk equals the previous one. That happens only after at least one chunk has been taken, so the check applies when `remaining < length`. Genuine data can also repeat from chunk to chunk, so the comparison alone cannot tell the two cases apart. I won't try to guess. I'll treat a match as doubt, abort the read, drain the line, and start a fresh read command from `start + done`. Everything taken before the doubtful chunk is known good, and a read from a known address removes the ambiguity. This is why I split the data phase out into `ReadChunks`. It returns an `eReadEnd` and reports the bytes it has taken through `pDone`. `ReadTransfer` then loops over restarts, up to `kReadRestarts`. The 1K variant (`bPlaceModule`) gives up its read module on abort and cannot be asked again, so there the doubt becomes an error (15005) naming the port and address. On the other kernels, each restart is noted with `DisplayAdvancedMessage`.

The "wait until the line is quiet, then flush" loop is now needed both for the resend path and after an abort. I'll move it into `DrainLine` rather than duplicate it. It sets `ttQuick` itself, so callers have to put back `ttDefault` afterwards. The `GetProgress() = 0` reset can't stay inside `ReadChunks`, or every restart would throw away progress that is already correct. I need to check that `BeginRead` or the caller resets progress once per read. The cancel path should still send `kAbort` and report done.

For Protocol B, I'll build the reply sum as the data arrives: `kReadB`, the four announced length bytes, each received block, and the closing byte. The total must be zero modulo 256. A mismatch returns `reBadSum`, which is distinct from a transport failure. `ReadData_ProtocolB` then restores the progress it had before the attempt, drains, and sends the whole frame again, up to `kReadRestarts` extra tries. If every try fails, it reports an error giving the range and how many times the sum check failed. Asking again is the right response here, because the reply is one frame and there is no chunk-level resend.

The simulator has to be able to produce these faults. It needs a lost read acknowledge chosen by number, and a Protocol B reply with one bent data byte whose sum is left as sent. Its Protocol B reply should then append the sum explicitly, so the host's check has something real to verify. The header needs the enum, the two new methods, `DrainLine`, and `kReadRestarts`.

Tests should check that a read with the Nth acknowledge lost comes back unshifted and matches the FLASH. The cases are the first chunk, a middle one, a late one, and one where the chunks around the loss hold identical bytes. Each case should record exactly one fault event, and a second read afterwards should still work, which shows the line is back in step. For Protocol B, one corrupted reply should be asked for again and the data should read back correct.